CommentEditorPanel, Prompts and StoreMenu sit under the comment-list widgets, yet the batch, template and preset windows and their tests all use them. They should live with the shared window building blocks so that other features stop reaching into the comment-list module for generic UI pieces.

Today this file pulls CommentEditorPanel.h, Prompts.h and StoreMenu.h from commentlist/widgets, next to CommentTableView.h, which really does belong to the comment list. These headers are included by several test files, and Prompts.h alone by a header that wraps Prompts. That header also includes QAbstractItemModel and QAccessible. Those users include batch and template editor windows and the preset editor windows, which shows the three components are general window helpers, not something specific to comment lists. I am moving them to windowkit and pointing every include at the new path. I am not adding forwarding headers at the old location, because those would keep the wrong dependency alive.

Prompts.cpp moves too, and its own include has to be updated to match. The build file's source lists probably need updating as well, and that still needs a check. CommentTableView.h stays where it is. Nothing changes in behaviour, so the existing window tests compiling and passing is the test. I also need a search to confirm that no include of the old commentlist/widgets paths remains anywhere.